The table of measuring points read from Dots.INI lives inside the main window class, together with its point struct and a crowd of panel-specific state. Loading it or reading one point needs a whole TForm1, so tests and any code that only wants the point table must build a window first. The point table should stand on its own, reachable and loadable without a form, while still loading Dots.INI with the same defaults as today. The window class should shrink toward what it truly owns.

Right now LoadPoints takes a TForm1* and fills Form->Points, a std::array of 120 TForm1::tPoint entries. DotsTable therefore includes MainUnit.h. The guide-picture tests construct a TForm1 only so they can call LoadPoints(&form, ...) and then read form.Points[index]. The dependency points the wrong way: a table parser depends on the biggest class in the program.

I am moving tPoint out of TForm1 into DotsTable.h as a free struct with the same fields and defaults: cx, cy, col and row start at 1, inyan and leftright at true. The storage becomes a function-local static array of 120 behind Points(), and LoadPoints takes only the file name. A function-local static suits this better than a plain global or a member of a new object. It is built on first use and needs no owner, and the callers already treat the table as one per process. The catch is that state now persists between tests. The DotsTable test seeds Points()[0].value with 77 and still expects LoadPoints to reset value to 0 and apply every default, so each load must overwrite all fields of all 120 entries. It does that today.

While I am in TForm1 I am dropping members that now belong to the panels, such as AutoNextOn, which moves onto the diagnostic panel, and the reminder and text fields. Every use of these has to be found and redirected. The measurement fixture sets panel->AutoNextOn instead of form->AutoNextOn. In the guide-picture tests I switch to the free calls and keep the TForm1 local, since other checks probably still need it. The tests should pin down defaults for missing keys, defaults for a missing file, and that the shipped table still has the measuring points where the grid looks.